The HTTP server can be occupied by clients that open a connection and then send nothing, or that trickle a request a byte at a time. The idle timeout never fires for them because they keep sending, so with a small connection limit a few such clients can shut everyone else out. A request should have to arrive whole, header block and body, within a bounded time. A client that misses it should get a 408 and be closed. A kept-alive connection that simply waits between requests should not be affected.

Today each connection has only the idle timeout: the channel's onTimeout aborts a connection that stays silent for idleTimeoutMs. A client that sends one byte every so often resets that clock forever, and so does a partial POST body. Such connections hold slots up to maxConnections and starve new clients. The fix is a per-request deadline. For the first request it runs from the connection's start. For later requests it starts at the first byte, so a patient keep-alive client waiting between requests is left alone.

I'd rather not bolt this onto the channel timeout, because that one means silence. Instead each connection gets a Timer and an armed flag. HttpServer::update, which already runs every loop turn, reads Clock::millis once and asks each connection to check its deadline, then deletes finished ones. When the deadline expires during a read, the connection answers 408 through _refuse. If the connection is already closing after a refusal, it is aborted, because the peer is not taking the answer. A streamed file reply in progress is exempt. Taking a whole request disarms the timer, and _fail re-arms it for the close-down. A new requestTimeoutMs limit goes next to idleTimeoutMs.

The test needs to pin down four things. First, a keep-alive client that pauses longer than the deadline between requests still gets answered. Second, two trickling clients, one stuck in the header block and one in its body, each get a 408 and are closed by the server even though they keep sending. Third, a connection that sends nothing also gets a 408. Fourth, the connection count drops back to one so a new client is served.